Saving a file over a folder is reported today as an ordinary creation failure, and the only error text is the system's bare words, with no file named. A target that is not a regular file should be refused outright, with a different status from a real creation failure. Every failure that has a reason should name the file and that reason, so a user can tell which save failed and why.

Today the atomic writer treats a folder target like any other failure. It tries to put the file in place, fails, and returns CreateFailed with an error message holding only the system's words. The test matches that: the "target is a folder" case expects CreateFailed, and only CreateFailed cases check that the message is non-empty. The writer now gains a Refused status for targets that are not regular files or are write-protected, and it builds messages as a verb, the full path and the reason. So the folder case should expect Refused. The message check also needs to be stricter than non-empty.

I am tightening that check for every status except ShortWrite. A short write may carry no system reason, so its message may be empty. For the other cases the message should start with "Cannot create " followed by the target's full path and ": ". That also checks that a refusal reads like a creation failure, which is why I loosen the condition rather than list each status. The rest of the test stays as it is: it still checks that the old file keeps its contents and that no temporary file is left. I stream the actual message on failure so a mismatch is easy to read. Callers such as the Larkspur SaveFile also need to handle Refused.